The Tatar-to-Russian translator mishandles two common time phrases. "Сәгать ничәдә?" should come out as the idiomatic "во сколько?" instead of a word-by-word rendering. A numeral followed by "тапкыр" should give "раз" in the form that agrees with the number, so "өч тапкыр" becomes "три раза" and "биш тапкыр" becomes "пять раз". The drill tests should cover these phrases.

ClockTimes walks every noun "сәгать" and only rewrites it when the next word is "бер" or "бердә", or has a single numeral reading. So "сәгать ничәдә" falls through and the two words get translated separately. I'll add a branch at the top of that loop: when the next source word is "ничәдә", replace that kit with an unchanged "во сколько", keep "ничәдә" as its source, erase the "сәгать" kit, decrement LastWord, and carry the capital flag over so a sentence-initial "Сәгать" still capitalises the result. "тапкыр" needs its own pass, CountedTimes, run after TimeSpans in ApplyRules. It looks at the preceding single-reading numeral's Russian text and picks "раза" for paucal numerals and "раз" otherwise. I want "один" and compounds ending in " один" to give "раз", so I rule them out before calling IsPaucal.

The drill lexicon needs an "ничәдә" entry so the word resolves at all. The tests should pin the question form with its punctuation, "три раза" for paucal, and "пять раз" for the plain genitive plural.